The main window offers no way for other code, such as a hotkey or system-wide "translate selection" command, to pick the translation direction or to translate a given text directly. We want both. When the given text is empty or holds only control characters, the user should see a short status-bar notice saying no text is selected.

Today TfrmMain handles direction only through the rbEngToChn and rbChnToEng radio buttons. A translation starts only when the user fills E1 and presses btnTranslate, which reaches btnTranslateClick through run. Outside callers need two entry points. For direction, I check the matching radio button rather than setting state by hand. Checking it fires rbEngToChnClick just as a user click does, so any side effects stay in one place. Checking a button that is already checked changes nothing, which is acceptable. For text, I load it with E1->SetText and go through run(ui->btnTranslate, &TfrmMain::btnTranslateClick), so the usual busy handling and failure reporting apply.

An empty selection should not start a request. I test trimControls(text).isEmpty() and show a new localized strNothingSelected message on Bar. It has to go into the messages list so translations pick it up. The notice should stay until the user edits E1 or another text arrives. I connect E1's textChanged to clearMessage with Qt::UniqueConnection so repeated calls don't stack up connections. A valid call clears the bar first. Tests should cover both direction values, the control-only input case, and clearing the notice on edit.